Generated table scripts drop the sort direction of index columns. An index with a DESC column, or a Firebird descending index, comes back ascending when the script runs again. Scripts should recreate each index in the order the server keeps it, and this should be checked on every supported server.

The fixture in this file creates child_pa_idx on (pa, pb), with every column ascending. Because of that, no test built on it ever reads or scripts a descending column, so the index listing and the scripting path go untested on that point. I am changing pb to DESC so the fixture gives a mixed-order index.

The main work is in the scripting code. The index column list should carry " DESC" after the column name, and on Firebird the keyword should instead be CREATE DESCENDING INDEX, because there a descending index holds every column that way. When scripting, a column literally named "b DESC" has to stay distinct from a real descending column. The Firebird fixture moves to a descending index as well. The tests to add are a unit test on the generated statements and a server round trip that queries the catalog for columns stored in descending order. I still need to check which assertions read child_pa_idx's columns and update them.